Play scripts have no way to click a planet inside the open star-system display or popup. They also cannot pick a particular fleet: "fleet P" always lands on player P's first ship stack on the map. Script authors need to name a planet by its number, as "planet #N", and a fleet by the star it sits at, as "fleet P #S". Without these, colonising and fleet-moving scenarios cannot be scripted reliably.

Parse_Target checks the target kind word against a fixed set of forms. Combatant takes a slot, and the home, nearest and fleet forms take only a player number in w[2], bounded by max_player. Fleet_Spot walks the ship icons and returns the first stack owned by player p. Nothing in the target lets a script say which stack, and there is no planet form at all. I am adding a PLANET_INDEX kind. It parses only "planet #N", with the '#' required and N in 0..9999, the same style as "star #N". Any other shape fails with "a planet is #0 and up". That includes a bare number, a lone '#', "#-1" and a missing argument. For fleets I am adding a star field that defaults to -1. It is filled only when there are four words and the last is "#S". I am keeping it in the existing fleet branch rather than adding a new kind, so that "fleet P" behaves exactly as before. The closing error text has to list "planet #N" too.

Fleet_Spot gains a star_index parameter. When it is not negative, stacks that are not SHIP_AT_STAR at that location are skipped. Script_Target_Spot resolves planets through System_Display_Planet_Spot and gives an error if the planet is not shown. The header comment and enum need updating. Tests should pin the parsed kind, number and star, check that star stays -1 when it is not given, and check the error text for each bad planet form.